Date texts in PNG photos are now patched in place, and that also changes the CRC of the chunk holding the Exif block. The list of byte patches read back for a file does not record that CRC, so it no longer describes every byte that changes. It should include the CRC's old and new bytes. When the block cannot be handled, the list should come back empty rather than partial.

Today readPatches collects one BytePatch per date text, holding the offset, the bytes before and the intended bytes. If an ExifError is thrown partway through, it returns whatever it has gathered so far, on the idea that a file without a date text simply has nothing to keep. The reader's setTags now writes a container's checksum in the same write as the texts, through checksumAfter. So these texts alone are incomplete for a PNG, since its chunk CRC changes as well.

I'll feed the intended bytes by offset into reader.checksumAfter and append the CRC as one more BytePatch. Its before bytes come from reader.loadedBytes; if they are not loaded I return an empty list. I skip the call when there are no patches. An ExifError covers a block whose CRC does not match or a patch outside the covered bytes, and setTags will refuse such a file too. So that case now returns an empty list, not a partial one. JPEG and blocks without a checksum get no value back and keep just the text patches. A test should pin the CRC entry's offset and both byte strings for a PNG. It should also check that a PNG with a wrong CRC yields no patches, and that JPEG output is unchanged.